The D2xx library tests keep their own copies of folder lookups: a local ProgramFolder helper and a direct GetSystemDirectoryW call, next to the shared helpers in system_folders.h. The library-path test also copies ftd2xx.dll into a temporary folder and makes it the process's working directory for the whole test. Other tests can see that change. The test should cover only what it names, the copy beside the program being loaded when the emulated bridges are asked for. It should use the shared folder helpers and leave process-wide state alone.

Today TheCopyBesideTheProgramIsLoadedOnlyWhenTheEmulatedBridgesAreNamed builds a TempFolder, copies ftd2xx.dll from ProgramFolder() into it, and switches std::filesystem::current_path there. It restores the old path only on the last line. If anything after the switch throws, the whole test binary runs on in a deleted temporary folder. The test is meant to pin down that the DLL is found beside the program only when TS_EMULATED_BRIDGES names bridges. The working-folder copy adds a second scenario that the test name does not claim. I'm dropping the copy and the directory switch, and the comment will say only that the copy beside the program is loaded when asked for. The rows and the clearing of TS_EMULATED_BRIDGES at the end stay as they are.

The local ProgramFolder returns a std::filesystem::path built from GetModuleFileNameW. The shared system_folders.h already offers ProgramFolder and SystemFolder; other tests build paths with ProgramFolder() + L"\\…", so it probably returns a wstring. Once I include that header, the local helper would probably clash with it, and the directory switch it supported is going away anyway, so I'm deleting it. In the library-missing test, the MAX_PATH buffer filled by GetSystemDirectoryW becomes SystemFolder() + L"\\version.dll". I need to check that SystemFolder returns a wstring with no trailing separator, or the row's path would carry a doubled backslash.

Other tests are moving the same way. They drop PATH manipulation and share process-start code. I'll confirm that nothing else in this file still needs the removed helper. The remaining checks should still show that LibraryMissing tracks whether the bridges are named, and that every operation fails against an absent DLL, a system DLL without the eleven functions, and an empty path.